The search benchmark reports figures only for the whole set of 60 fixed queries, of which 10 are CJK or Korean. Their cost is averaged in with the other 50, so a slowdown or speedup in no-space script segmentation or Korean particle handling is hard to see. The benchmark should also report timings for those 10 CJK queries on their own, run against the same index.

Right now `queries()` builds one vector. The CJK and Korean strings sit inline in it, after the folding and other-script entries, and then the list is padded with rare vocabulary words until it reaches 60. `main` passes that whole set to `search_figures` under the label "60 fixed queries, 10 of them CJK", and then does the same for the common-word set. There is no way to time the CJK subset on its own without copying those ten strings a second time, and a second copy would drift from the first.

I'll move the ten strings into a small `cjk_queries()` function. `queries()` will append its result where the strings used to be, so the order is unchanged and the fill loop still stops at 60. `main` will then add one more `search_figures` call, labelled for the 10 CJK queries, on the same state and run count. The existing label's claim of "10 of them CJK" still holds. `check_order` keeps running on `fixed`, which already includes these queries, so they don't need a separate order check. A sanity check here is that the fixed set still has exactly 60 entries with the CJK ones in their old positions.